When an XMP value starts with the capture date-time and then goes on with ordinary words, as in a title like "2012-05-06T10:00:00 Birthday" or "… roll 4", it is treated as a date and shifted. Such values are the user's own text and should stay exactly as written. Only values that are really date-times should change. That includes ones with a fraction, a zone, or surrounding white space.

Today `valueCloses` checks whether the value holding a date-time that ends at `at` reaches its closing quote or bracket within kMaxSuffix bytes. It first rejects a digit right after the seconds. After that it refuses only `<` and `>`. So any text that follows the seconds, whether words, an apostrophe or a stray double quote, counts as a harmless suffix, and the whole value is taken as a date. That is why "… roll 4" or a title with the date-time and then "Birthday" gets rewritten.

I would rather say what may follow the seconds than keep adding characters to the list of refusals. The allowed set is digits, XML white space, `.` and `,` for fractions, `:`, `+` and `-` for offsets, and `Z` or `z`. It is meant to cover oddly written zones as well, such as "+1", "-4:0" or " +0100 ". Any other byte before the close means the value is not a date. The markup check still comes for free, because `<` and `>` are outside the set. The existing test row for such offset and zone suffixes should still count xmp 4. The row for other text after the date-time should use fixed strings, add the title case, and expect xmp 0.